While an export is running, the export settings screen still accepts clicks on the format, sample rate, bit depth, stereo/multitrack and destination buttons. It is unclear whether a click applies to the running export or to the next one. The choices should be locked for as long as an export runs, the running export should keep the settings it started with, and the controls should unlock once it ends so the next export uses whatever is picked then. A finished export should also report its measured loudness in the completion message, in LUFS and dBTP.

Today the Display pushes settings straight into the renderer as they happen. setDestinationFolder calls renderer.setDestination, the Display listens to the renderer's action messages, and isExporting asks whether the renderer thread is running. startExport hides the browse button and shows the progress bar, but the choice buttons stay live. Because the settings live in the renderer rather than being taken when the export starts, nothing separates the running export's settings from what the screen shows. The completion message carries nothing about the output either.

I want one step that reads the choices: readChoices builds an ExportChoices from the destination and from whichever buttons are toggled on. The export controller takes that snapshot when the export starts, and the Display then talks to the controller instead of the renderer. The choice buttons can be described by a small table, DisplayTables::CHOICES, where each entry pairs a button with a function that sets its field. With the table, readChoices and setChoicesEnabled are both short loops, and a new option needs only one more row. This replaces a chain of ifs and a separate enable list that could drift apart. setChoicesEnabled also covers browseButton, which is not a toggle, so it sits outside the table. I could simply ignore clicks while exporting, but disabling the buttons also shows the user that the choices are locked.

The awkward case is re-enabling. The export ends on the worker thread, whether by cancel or by finishing, so the buttons have to come back from the controller's message on the message thread, not at the moment stopThread returns. A test therefore has to pump messages until the buttons are enabled again. The loudness text comes from the controller's last measurement, and the alert should read "Audio export done." followed by the LUFS and dBTP figures.

The first test loads a 600-second tune so the export is still running when I inspect it. It picks FLAC at 96 kHz and starts the export. Then it checks that all twelve controls are disabled, that clicking AIFF and multitrack changes neither the toggles nor the renderer's format, rate and multitrack flag, that cancelling re-enables the buttons within a bounded number of pumps, and that a click after that is picked up by readChoices while the earlier rate and destination are kept. The second test exports a 3-second tune and waits for the done alert. It checks for the two-space separator, " LUFS " and a trailing " dBTP", and checks that getLastLoudness holds one entry with hasIntegrated set.